Several drawing behaviours of the display layer and the path-handle painter are relied on but never checked by the display-handles tests. Pen styles and widths, what the device-context and pixel calls do with the wrong handle or with points off the bitmap, and which handles appear for closed figures and for control points beside selected anchors could all change without any test failing. I want these behaviours fixed by tests, so that later work on the platform shim or the handle drawing cannot quietly move a dot, a handle square or an error return.

The display-handles tests already cover solid pens of width 1 and wide pens, XOR figures drawn twice, regions, null devices and huge coordinates, and random paths whose handles are drawn twice. What they do not cover are the edges of each behaviour. Nothing draws with a dotted pen. Nothing asks which pen widths ZoPlatCreatePen refuses. Nothing passes the wrong kind of handle to ZoPlatDeleteDC. Nothing probes ZoPlatSetPixel or ZoPlatGetPixel just off the bitmap. The handle tests never look at a single closed figure or a single curve.

I put each new check next to the test whose theme it shares, so no new fixtures are needed. For the pen, I use a small 30×4 surface. A white PS_DOT pen draws from (0,1) to (30,1), and every x from 0 to 29 must be lit exactly when x/3 is even. That pins runs of three pixels on and three off, and it leaves out the end pixel at x = 30, which lies outside the surface anyway. After that, the stock black pen goes back in and the dotted pen must delete with 1. Width 4 and width −1 must both give a null pen, and the message says pens are at most 3 pixels wide. If the current code accepts either width, I have to change the pen constructor as well, and that still needs a look.

In the regions test, I pass a region handle cast to HDC into ZoPlatDeleteDC while the region is still live, and it must return 0. Calling it before the regions are deleted matters: it shows the call tells kinds of handle apart, not merely live handles from dead ones. With the clip removed, setting a pixel below the bitmap or left of it, and reading one to its right, must each give CLR_INVALID. I probe one pixel past each edge, (−1,5) on the left, and do not rely on the huge-coordinate figures that follow.

For the path handles I use a 60×60 screen at scale 1.0. Two closed figures matter here. In the first, the last explicit node, 10 40, shares only its column with the first node, 10 10. In the second, 40 10 shares only its row. In both, the first node's square must still light (10,10). This catches a check that treats one shared coordinate as the same point and drops the first node's square.

For the curve "M 10 10 s C 30 10 50 40 50 55", the selected first anchor must show its control point at (30,10). The far control point at (50,40) must stay dark until node 3 is selected too. I check the centre pixels of the squares, which also shows that control points are filled squares and not outlines. The second draw goes onto the same surface, possibly with XOR, so after it I only check the newly shown point.

For ZoPathDrawNodesOnUnselectedSegments on a closed five-anchor path, I place the nodes on half-pixels so that each anchor lands on a pixel I can predict. With nothing selected, all five anchors are drawn. With the first node selected, only the anchors at indices 2 and 3 remain. The first node is the seam, so its neighbours are the second node and the last but one node, since node 5 repeats node 0. If the painter currently ignores the wrap-around for closed figures, it needs fixing together with these tests.